When the recording log cannot be written, for example because a folder sits where the log file should be, every operation that logs fails. Adding a schedule, changing the no-sound volume and similar actions throw a file error, so logging ends up blocking the work itself. I want those operations to go through even when the log fails. The user should get one warning that names the log, and only one, until the log can be written again. If it then fails anew, they should be warned again.

Today, with gMakeLog on, every write to rec.log that fails throws a NumberedError out of the operation that asked for it. So AddSchedule2List and setNoSoundVolume both fail when the log path is unwritable. The log is a side record, so that is the wrong way round. Catching the error in each caller would spread the handling around and still repeat the message on every call. Instead, the logging step itself should swallow the failure and emit OnWarning with text that names the log path. It should also keep a flag recording that it has already warned. A successful write clears the flag, so a later failure is reported again. That avoids flooding the user while a broken log stays broken, and it still tells them when a log that had recovered breaks again. I'll check whether other logging call sites depend on the throw.

The test should pin down this behaviour. With a directory in place of rec.log, adding a schedule should still add it (nSchedules becomes 1). setNoSoundVolume(1) should not throw, and the volume should read 1. DeleteSchedule should still remove the schedule. Across all of that there should be exactly one warning, and it should contain "rec.log". After the directory is removed, one setNoSoundVolume call should write one log line. Putting the directory back and logging once more should bring the warning count to two.